The Parser class in the registry export reader has no comment saying what it does. The end of its member list and the close of the anonymous namespace run together with no spacing. A reader should see at a glance what the class is for, and the layout should be easy to scan.

Parser takes an ExportText and a RegistrySectionOf. Its members are lines_, values_, sectionOf_, keys_ and current_, and the last two carry trailing comments about deleted keys and the section that value lines now set. Nothing says the class works through the export line by line in file order, the way the registry editor applies a .reg file. That order is the key fact for reading current_ and keys_, so I'll put a one-line comment above the class saying so. I'll keep it short and not repeat what the member comments already say.

I'll also add a blank line between the last private helper, the one that pushes a RegistryValue into mentions, and the data members. A second blank line goes before the closing of the anonymous namespace. None of this changes behaviour, so no tests need changing and no other code is affected.